The scratch file on Windows keeps its own open handle next to the hidden temporary file it creates. It depends on the order its members are declared in so that the handle closes, and the file goes away, before the temporary file's own cleanup runs. The hidden temporary file is meant to own its handle and manage its own removal, so the scratch file should rely on that and stop juggling a second handle. Reads, writes and rewinds must keep working, and nothing should be left behind.

Today `ScratchFile::System` holds a `HiddenTemporaryFile` and a separate `WindowsHandle`. `Create` fills that handle through an out-parameter, and `WriteHere`, `RewindHere` and `ReadHere` all go through `system_->handle`. A comment warns that members are destroyed in reverse order, so the handle (opened with `FILE_FLAG_DELETE_ON_CLOSE`) closes first. That coupling is fragile: anyone reordering the struct changes when the file disappears relative to the temporary file's own cleanup.

`HiddenTemporaryFile` is now taking ownership of its handle. `Create` no longer takes a handle argument, and it requests `DELETE` access and marks the file for deletion as soon as it opens it. Its destructor closes the handle and only falls back to `DeleteFileW` if the mark did not take or the handle was not open. The cleanest fit is to drop the extra member and its ordering comment, call `Create` without the handle, and read, write and seek through `system_->temporary.Get()`. I could keep a second handle by duplicating the one the temporary file holds, but two handles to one file only brings the ordering question back. I keep passing `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY` as before. The error mapping stays the same: `ERROR_FILE_EXISTS` still reports that there is no free name.

Closing a handle that was both opened delete-on-close and marked by disposition should delete the file once, with no stray `DeleteFileW` afterwards. That depends on `marked_` being set, which I want to confirm. A test should write a pattern, rewind, and read it back intact. It should then check that the folder holds no leftover hidden file once the `ScratchFile` is destroyed, and probably repeat this for a folder with a long path.